Files the engine carries inside itself ("incbin::" locations) cannot be found by their bare file name today, because only files in registered data folders are looked up that way. They should resolve by bare name too. A file in a registered folder must still take priority, so that data folders can override them.

At present, FindAbstractName looks only in Index(), the map from lower-case bare name to location that is built from registered folders. An "incbin::" file has no folder, so a bare-name lookup for it returns "". I could insert built-ins straight into Index(). But later registrations replace earlier ones there, so the priority would depend on call order. ClearAbstractPaths would also drop them, and AbstractPathCount would count them. Instead, I add a separate BuiltIns() map. RegisterBuiltInAbstractFile fills it under the lower-cased bare name, taken after the protocol and directory are stripped. FindAbstractName checks the index first and falls back to this map. The header comments need to say all of this.

Edge cases: two built-ins with the same bare name mean the later one wins. Callers must pass an already lower-cased key. ClearAbstractPaths stays as it is, but I should confirm it never touches the built-ins map. Tests should check four things. A built-in resolves when no folder has its name. A folder file with the same name wins. The built-in survives ClearAbstractPaths. AbstractPathCount is unchanged by registering one.